When a replay file names a sensor that doesn't exist, the tool reports only "Sensor not found" with the line number. For a near-miss typo like "position_fx", users should also get a suggestion naming the closest real sensor, so they can fix the file quickly.

Today a replay line whose sensors object names an unknown sensor gets rejected with "line N: Sensor not found: <name>", and the replay leaves state untouched. That is fine for something far off like "gps". For a one-letter slip like "position_fx" the user has to go and compare names by hand. I want the replay tool to append a hint in the form ` (did you mean "position_fix"?)` after the fixed message. The "Sensor not found: <name>" text itself should not change, because other callers may match on it. So the hint travels as a separate field next to the message, and the tool composes the two when it prints. I don't want to bake the hint into the error string. Where the lookup error comes from, and how it carries that extra field, still needs a look.

The test should pin down both sides. "gps" must still yield exactly "line 7: Sensor not found: gps" with no suggestion, since it is not close to any real name. "position_fx" must yield the full string with the quoted suggestion. Like the other bad lines, the typo case must also leave the replay state unchanged.